Every native frame currently gets compared against the last picture over the whole window to find which bands changed, even when the caller already knows which parts of the screen it redrew. Presentation should let the caller say which parts can differ and compare only those, treating the rest as unchanged, so large frames with small updates cost less.

Right now FrameChanges::Compare goes over every row of the picture. For each row it runs memcmp against the stored copy. When a row differs, it finds the first and last differing pixel, copies that span into `last`, and calls AddRow. AddRow then merges the span into the previous band when the gap is under kMergeGap. The board code already computes a disjoint cover of the rectangles it redraws, so I'll pass a ChangedParts list down through Redraw, CopyToFramebuffer, CopyBitsToScreen and SdlCopyBitsToScreen into Compare. A null list keeps today's full comparison.

I'll move the row loop into CompareRows, which works on one part clipped to the picture. Bands from different parts aren't in row order. So AddRow may only merge with bands that belong to the current part, and a partBands index set at the start of each part enforces that. Overlapping parts are still correct, because the first pass copies the pixels and any later pass finds them equal. Empty or off-screen parts are skipped. A size change or Forget still returns the whole picture. Tests should cover a change outside the given parts being ignored, overlapping parts, a part that reaches past the edge, and bands from separate parts not being merged.